Importing from a folder, or any other one-off look-up of a file, leaves that folder watched for the rest of the process. Each such folder uses up the system's inotify watches, which are limited. A watch that cannot be set up, because the directory is missing or the limit is reached, should leave nothing behind and should not be retried on every look-up. Readers should not stall while the once-a-second stamp check runs. The header also promises that writes through a shared mapping show within about a second, which is not always true; it should say exactly when they show.

Today FindFileNoCase takes its mark with MarkBeforeCheck, the same call used for a file about to be read and kept. MarkBeforeCheck starts a watch of the directory when none stands. The header says directories never claimed are watched until the end. So a folder the user imports from once takes watches for good, and the data directory gets nothing in return. I am adding MarkWhereWatched for name look-ups. It gives a mark where the directory is claimed or already watched, and an empty mark elsewhere without starting a watch. An empty mark is already the "check stamps on every use" path, so look-ups in unwatched folders still answer correctly. They just vouch for nothing. I will switch FindFileNoCase to it. I am not changing MarkBeforeCheck's behaviour, because a file that is kept does rest on the watch. The ClaimDirectory comment then needs to say that an unclaimed directory is watched only once a file of it is read and kept.

Failed set-up needs a closer look. The watch of a directory takes watches on the way down to it. If a step fails, the ancestors added for it probably stay behind, and every later look-up probably tries again and fails again. I want a failure to take back what it added. It should then wait until something may have changed: an event in a watched directory, the next stamp sweep, or a claim. Only then is it tried again. Retrying on a timer alone would work, but it would keep hammering the kernel when the watch limit is reached. Waiting for those signals is cheap, and a claim gives callers a way to force a retry.

The stamp sweep probably holds the watcher's lock while it stats every watched directory and file. A slow stat would then block every reader taking a mark. The sweep should copy what it needs, stat outside the lock, and then apply what it found under the lock. SetStampSweepHookForTesting lets a test run code at the point where the sweep is statting, on the watcher thread or on a caller's thread. That shows marks can be taken there. An empty hook removes it, and the header include gains functional.

The mapping paragraph overstates things. The kernel moves a file's stamp for a write through a mapping at a write into a clean mapped page on a disk file system. A page that is already dirty since the last msync moves nothing, and on tmpfs only the first write does. In those cases a running reader never sees the change, and only a new process reads the new bytes. I will state this, along with the rule updaters should follow: write with write() or replace the file by rename, or call msync after each change when writing through a mapping, and map nothing on tmpfs.

Tests should pin down several things. A failed set-up leaves the kernel's watch count, read from /proc/self/fdinfo, unchanged. After a plain file is replaced by a directory, the watch is not tried again until an event in a watched directory arrives, and a claim also triggers a retry. MarkWhereWatched gives an empty mark for an unclaimed directory, a mark for a watched or claimed one, and an empty mark again after release. Marks can be taken while the sweep stats. At a higher level, a lookup test and an import test should check that the watch count stays the same after looking in an unclaimed folder, and rises once a directory is claimed.